Several game files each define their own small helper that evaluates a ClampedQuadratic block from game data and clamps it to the block's stored low and high limits. The copies drift apart in name and form. All callers should share a single evaluation so the clamping behaves the same everywhere.

In this file, func_8006CC34 sets the craft's kTurn from a file-local `curve` applied to D::kFollowCurve and the wrapped heading difference. The follower file defines an identical `curve`, which evaluates `kit::quadratic_at` and then clamps to the values read at `at + ClampedQuadratic::kLow` and `kHigh`. The hopper code writes that same expression out inline. I am moving every one of these onto the kit's `clamped_quadratic_at`. For the follower's shared-limits variant I use `shared_clamped_quadratic_at`. The local `curve` here then probably has no callers left and can go, but I still need to check the rest of this file before deleting it.

The result has to stay bit-for-bit the same as before. It evaluates the quadratic, then clamps to low and high in that order, reading the limits from the same offsets. A test should pin the output for an input below, inside and above the clamp range. It should also check that the turn value written for a known heading difference does not change.